The command line cannot print the signal-panel indicators. Today the panels' lamps, their order and their labels are written down only inside the Qt window-building code. The command line needs the same panels, labels and on/off states so its output matches the window, and the two should never drift apart.

Right now BuildPanels passes a brace list of local Lamp structs to Panel. Each entry pairs a pointer into c_ with a label, so the port 2, Ethernet and E1 lamp lists belong to that one window instance. Nothing outside the Qt file can reuse them. I'll move the description into the signal-panels header as a static table. Each SignalPanel holds pointers-to-member: its GroupBox and a span of PanelLamp entries, with shape and label. Because the table holds member pointers rather than object pointers, it can be const data that works with any MainWindowControls. Panel then takes the controls and a SignalPanel and resolves controls.*entry.shape. The label object names are still derived from the shape name, so nothing changes for anything that looks them up.

The command line also needs to know whether a lamp is lit. I'll expose LampOn, which is true when the brush is ui::colors::kGreen. That keeps the colour convention next to ColourIndicators. The header comment says a set bit gives green (#008000) and a clear bit gives lime. Order matters: the array is port 2, Ethernet, E1, and BuildPanels indexes it 0–2. A test should pin down the labels, their order and LampOn against the colours ColourIndicators sets.